Clicking inside the formula bar does not place the text caret where the pointer is, and dragging across the text does not select it. Clicking in the bar should start editing the selected cell with the caret at the character boundary under the pointer. A drag should extend a selection from that point, and shift-click should keep the existing anchor, the way text fields usually behave.

Right now a press in the formula bar has no way to map a pointer x to a character position. So the first thing is to measure, during the frame, the x positions of every caret stop in the displayed text. The test reads these as `formula_caret_stops`, alongside the bar's `formula_text_rect`. With those stops, a press inside the text rect can start the cell editor if it is not already open. It then picks the nearest stop, so a click just past stop 1 lands the caret at index 1. It also records that a drag is in progress through `formula_bar_dragging`. Pointer moves during the drag update the selection from the anchor to the stop nearest the pointer. A move past the last stop should clamp to the end, so for "420" the selection is 1 to 3. Release clears the dragging flag. A shift-press keeps the current anchor and moves only the caret. In the test, clicking stop 0 after selecting 1..3 gives selection 0..1 with the caret at 0.

I reuse the existing editor caret and selection state instead of giving the bar its own, so the grid editor and the bar stay consistent. The stops have to come from the same measurement the bar draws with. Otherwise clicks drift from the glyphs at non-unit scales. The test should pin the press placement, the drag extension with clamping, the flag clearing on release, and shift keeping the anchor.